The exact-distribution window still describes its market as three loose integers, A, F and k. So do the batch it compares against and the accessors that read the market back. The rest of the model is moving to one market value, and collision moments and distributions should be asked of that value. The window and its batch should hold and report the same market value the model uses. A market where firms submit unequal numbers of offers should be rejected as a caller's mistake, because the competitive-area moments only hold for equal offers. Markets refused today stay refused and leave everything unchanged.

Today FormularzRozkladu keeps A_, F_ and k_ as separate fields. UstawRynek takes the three integers and feeds them to the exact-moment functions. LiczRozklady and Oblicz pass them on to LiczRozklad and TestPodzialuRynku. UstawPartie accepts a batch only when its A, F and k match field by field. I want the form and PartiaRozkladu to hold a Rynek, and UstawRynek to take one. The collision moments, the distribution and the test can then be handed the market directly. The accessors A(), F() and K() become a single Rynek_(). The name has a trailing underscore because Rynek is already the type's name.

The competitive-area moments, DokladnaSredniaObszarow and DokladnaWariancjaObszarow, are still defined only for equal offers. So UstawRynek first checks RowneOferty and throws std::invalid_argument before touching anything. Only after that does it read A, F and k from the market for those two calls. That check is a programming error, not user input, so it is not a BladDanych. The existing refusals for A < 1 or k outside 0 .. A still come from the moment functions, which run before any field is assigned, so a refused market still changes nothing. F < 0 presumably can no longer even be built, so that case drops out of the refusal table. To compare the batch's market with ours I can't rely on an == for Rynek, because its groups have no ==. A small helper that compares the area and firm counts and then each group's offers and firm count does the job.

Callers change with it. The command-line code wraps the main window's model in Rynek(...), and the JSON output reads the parameters through Rynek_(). The tests build Rynek(A, F, k). A new test should pin down that a two-group market with unequal offers throws invalid_argument. It should also check that the form's market stays at its default, zero areas.